The privileged runner holds more than it should. The user's Trash folder is baked into the set of tools it is built with, so every sweeper run goes to that one Trash. The lines sweeper reports are kept on the runner after the run ends and read back through a separate accessor. That leaves stale state from one removal visible during the next. A caller that owns the user's folders, such as a removal session, should be able to say which Trash a given run uses. It should also get the reported lines back with the run's outcome, rather than reading them from leftover shared state.

Today `PrivilegedTools` carries four paths: the package tool, sweeper, keyscrub and the Trash. `rmAdmin(listPath, entries)` hands `tools_.trash` and the list path to sweeper. It fills `sweeperLines_` while reading, returns only a `RunResult`, and leaves the lines on the object for `sweeperLines()` to return until the next run clears them. So the Trash is fixed when the runner is built, and the lines outlive the call. A caller has to remember to read them right after the run, and it can read an old run's lines if the new run returned early before the clear.

The Trash is really a property of the user, not of the bundle's programs. The new session already keeps `home`, `trash` and the private folder together, and it builds the tools from the bundle alone. So I drop `trash` from `PrivilegedTools` and make it the first argument of `rmAdmin`. For the lines, I return a small struct holding the result and the lines together. `sweeperLines_` stays as a member, but only as the buffer for the run under way. At the end I move it out with `std::exchange`, which also leaves it empty. The early exits (no sweeper, right refused, execute failed) return a default struct, which is NotRun with no lines. So a failed start can never hand back earlier output. The `sweeperLines()` accessor goes away.

Callers need updating. Anything that filled `tools.trash` or read `sweeperLines()` still needs a look. The header also needs `<vector>` available for the new struct. Tests should pin down four things. Sweeper receives the passed Trash as its first argument. The returned lines match what sweeper printed, in order. Every early exit yields NotRun with empty lines. A second run never carries lines over from the first.